Block verification in the matcher scores every candidate medium in one call, on one thread, so a block with many candidates waits on one long scoring pass. I want verification to score the media in two parts concurrently and still get exactly what a single call over all of those names would give: the same per-medium scores in the same order, and the same sample count, mean and deviation up to rounding. Separately, the weighted scoring has a hardware and a portable popcount path, but only the one the CPU picks ever gets tested. Both should be checked against a written-out reference.

Today this file holds its own weighted scorer. A template `weighted` walks the words in pairs. It charges the even and odd weights for bits set in only one of query or reference, and bails out once the score passes `limit`, though it only checks after each group of 16 words via `(i & 14) == 14`. Two wrappers instantiate it, one with `__builtin_popcountll` under a `popcnt` target attribute and one with the portable `bitcount`. `best_weighted` picks between them once per process with `__builtin_cpu_supports`. Both `verification_score` and `score_media` go through that picker, so on any x86 machine with popcnt the portable path never runs in tests, and the picker itself cannot be reached from outside this file.

I'll move the scorer into its own shared header. It will have a function-pointer type and a way to list every implementation usable on this machine, best first. This file then takes the front of that list where it used `best_weighted()`, and the test can iterate the whole list. I could instead keep the code here and add a test-only hook to force the portable path. A list is simpler, and it covers any future variant automatically.

The larger need is in the matcher. Verification is being reworked so that it plans a scoring, scores two halves of the media on the global queue, and then builds the verification from the result. `score_media` already returns a complete `MediaScores` per call, so the natural approach is to call it once per half and combine the two results afterwards. Another option is to have both halves write into a shared accumulator under a lock, or to expose raw sums and sums of squares in `MediaScores`. Either one leaks internals or adds contention. The existing mean and deviation fields carry enough to recover pooled moments, so a pure merge function is cleaner.

The merge concatenates the two media lists and stable-sorts them by ascending score. I still need to check that this is the order `score_media` itself produces, or the merged result won't match a single call. Samples add. The mean is the sample-weighted average of the two means. For the deviation, I rebuild each side's sum of squares as n·(deviation² + mean²), add them, divide by the total, subtract the square of the new mean, and clamp at zero before the square root, the same guard `score_media` uses against negative rounding. If both sides have zero samples, mean and deviation keep their defaults, which mirrors `score_media`. If only one side has samples, the zero weight drops the other side out. The header comment will say the two calls must cover different names, since a medium present in both halves would appear twice, and that mean and spread agree only up to rounding.

Outside this file, the header needs the new declaration, and the matcher's `verify` becomes asynchronous with a job and a completion callback, split into planning, per-half scoring, and a final verification step. That matcher code still needs a careful look so that `done` runs exactly once, including the case where there is nothing to score.

For tests, every listed implementation should match the naive bit-by-bit score for all even lengths from 0 to 90 with no limit. With a limit of half the expected score, the result must be either the whole score or a partial one above the limit and no greater than the whole, because the early exit is only checked every 16 words. The merge also deserves a test: scoring two disjoint name sets separately and merging them should equal one call over the union, with identical media order and a mean and deviation within rounding.